The preview interface depends on a shell-layer header just to get the set of four conversion switches, so the rendering side cannot be built or reused apart from the shell. The switch set should live with the drawing model, and the preview interface should depend only on that.

Today this header pulls in shell/UnitVal.h for one reason: BuildPreview and PreviewFile take a ConvertOptions. That type is a four-slot array indexed 1..4. Callers set every slot in a loop, and PreviewPane compares two sets with its own SameSwitches helper, which treats any nonzero value as on. I could leave a typedef in the shell header, but then this header would still include the shell. So I'm moving the switch set to jww/drawingbody.h as a proper type with an All() constructor and equality. This header then includes that instead. The declarations otherwise stay the same, including the empty default for `cancelled`.

Everything that names the old type has to follow. That covers the preview source, WrittenCopyOf, ShellState, ShellSettings, PreviewPane and its Job, the switches dialog, the benches, and the test helper OptionsFromBits. The renamed jww and jws document headers also need to be included in their place. Once PreviewPane uses the new equality, SameSwitches can go. A test should confirm that equality matches the old rule of "same on/off per switch". It should also confirm that All() turns on all four switches, so that bits 15 still mean everything on.